The Play order dialog builds its artist, album and song columns as list widgets that hold a separate item for every row. With a large collection, every refresh of a column re-creates all of those items, so opening the dialog, switching artists or mixing songs gets slow and uses more memory than it should. The columns should instead show the rows the dialog's logic already keeps, without copying them into items. What the user sees must not change: the same entries, selection, mnemonics, hiding of the artists column, and labels that are not cut off.

Today PlayOrderWidget owns three QListWidget members, m_pArtists, m_pAlbums and m_pSongs. It reacts to QListWidget::currentRowChanged, writes the row into the matching selected field of CPlayOrderDlg, calls OnSelChangeArtists or OnSelChangeAlbums, and then calls Push to repaint. Each column is therefore a second copy of rows that CPlayOrderDlg::ListBox already stores as pairs whose first element is the text. Filling a QListWidget allocates one item per row, and that cost grows with the collection every time the logic refills a list.

I want a small read-only QAbstractListModel over a ListBox. It holds a const reference to the ListBox, returns rows.size() as rowCount for an invalid parent and zero otherwise, and returns the row's text through Q() for DisplayRole only. When the logic has refilled its rows, a Reload that calls beginResetModel and then endResetModel lets the view catch up. A QListView uses this model, and setUniformItemSizes keeps layout cheap for long lists. This reuses the rows already in memory and gives views the data on demand. Replacing the three members with arrays m_pLists[3] and m_pRows[3] matches how the constructor already loops over the three columns with the lists and titles.

Selection handling moves to the view's selectionModel and its currentRowChanged signal, which passes a QModelIndex, so the "row < 0" guard becomes "!row.isValid()". A model reset clears the current index, so the m_bPushing guard still matters. Push probably has to call Reload on each model and then restore the current index from selected while m_bPushing is set; I still need to check it and every other use of the old members. The data method has to reject rows past rowCount, because a view can ask with a stale index during a reset.

The tests find the lists by id with In<QListWidget>, so they need to use In<QListView> and read rows through model()->index(r, 0).data() and model()->rowCount(). Selecting the second song becomes setCurrentIndex, so the test also checks that the selectionModel connection drives the logic, and after that the "up" and Play buttons should still work with the dialog staying open. The tests should still check that the mix checkbox hides the artists view, that the mix label's buddy is the albums view, and that the last artist row, beginning with "<", fits within the viewport width.